The yaku judge's set-kind checks compare `setKind` against raw numbers 1, 2 and 3. Elsewhere the same kinds already have names, so these comparisons are hard to read and could silently drift from the real encoding. They should use the named set kinds, with no change in behaviour.

In Judge, IsRun tests cx.AgariMentsu[i].setKind == 1, and IsTripletOrKan accepts 2 or 3. These numbers only work if they match what the mentsu builder writes. The builder already fills Mentsu with kSetRun, so the named kinds exist. Any renumbering of those constants would quietly break run and triplet detection here. I'll swap the literals for kSetRun, kSetTriplet and kSetKan. That assumes kSetTriplet is 2 and kSetKan is 3, which I still need to check against their definitions.

I won't change First, Last, Pair or the decade and rank helpers. They work on tile kinds, not set kinds. A matching literal in MakeMentsuList, s.setKind[i] == 1, should get the same treatment. I'll also grep for any other bare set-kind comparisons. Existing yaku tests should pass unchanged. The cases worth pinning are one hand built on runs and one built on triplets or kans, so that both predicates are exercised.